The hotspot test named for "the group keeps its last state when there is nothing to show" never shows anything first. It only checks the blank start. It should prove that when connections vanish during a refresh, the wired group keeps its previous display while sharing becomes unavailable.

The test currently sets status 7 on the wired and host-only connections through the Connection map before Open. The form therefore never shows a connection. It then expects lblWiredStatus to read "<NULL>" and Source() to be empty. That only pins the untouched startup state, not a kept last state, so the test does not check what its name claims. A regression that wipes the group on refresh would still pass.

I will open the form in its normal state and assert the preconditions first: the label reads "Connected" and actStartSharing is enabled. I use ASSERT so a broken setup fails clearly and not as a misleading later mismatch. I record Source(). Then I change both statuses at runtime with Network().setConnectionStatus, trigger actRefresh2 and run Idle(). I use the simulated network rather than editing the Connection map after Open, because the map is probably only setup data that the form does not re-read. That still needs a look. The test should then pin these results: the label still reads "Connected", imgWiredConnected is still visible, Source() is unchanged, lblStartSharing shows NotAvailable, actStartSharing is disabled and actConnect stays enabled.